When the end-to-end harness starts varnel as another user, that user often cannot reach the binary inside the checkout. For example, root's home directory is 0700. The exec fails and the test never gets started. The harness should be able to run varnel as another user no matter where the checkout lives. Tests that launch through a shell command and find the binary via VARNEL should get the same reachable path.

Right now the Varnel constructor puts options_.binary straight into argv. When a command is given, it also passes the same path in VARNEL. If options_.user is set, the child runs as someone else. That user needs search permission on every directory on the path to the binary, so a checkout under a 0700 home is out of reach. Changing the permissions on the checkout, or telling people to keep checkouts elsewhere, would interfere with the developer's own files. A cleaner fix is for the harness to copy the binary into a fresh temporary directory and make both the directory and the copy readable and executable by group and others. The copy lives in a TempDir held in a new member, binary_copy_, so it lasts as long as the Varnel object and is cleaned up with it.

The copy is made only when options_.user is set. Same-user runs keep using the original path. The VARNEL environment variable has to point at the copy too, or shell-wrapped commands would still exec the unreachable original. The new member needs a declaration in the header. A test should run as another user with the checkout in a closed-off home and check that the process starts, both directly and through "$VARNEL".